The test ADialogThatKeptItselfDisabledComesBackOnTop is flaky under a window manager. After the message box closes, the test clicks the Flow dialog's OK button right away. The window manager, though, removes the closed box's frame a moment after the box's window is gone. If the click comes in that window, it lands on the stale frame and never reaches the dialog, so the test fails with the wrong result. The test should click only once the screen really shows the dialog at that point, the way a user would see it. It should also report clearly when the dialog never appears there, rather than failing later with a confusing result.

Today the Flow step checks that the dialog has focus and is the active window. It then takes the dialog's position from user_->Position, moves the pointer next to the OK button and then onto it, and clicks. If the dialog does not hide afterwards, it posts IDCANCEL. Nothing checks what is actually on top at the click point. Under a window manager, the frame of the message box that just closed can still sit there for a short time. The click then goes to that frame, the dialog never gets it, and the fallback IDCANCEL gives the failure on flow.result.

I want the test to do what a user does: wait until the screen shows the dialog at the point before clicking. So I plan a Shows(window, x, y) query in XUser. It translates the root point to find the topmost child of the root there and compares it with the window's top-level, which is the window manager's frame, or the window itself on a bare server. The frame-climbing loop already exists inside Move. I'll pull it out into a TopLevelOf helper so Move and Shows both use it. A fixed delay would be the other option, but it is guesswork. Polling with PumpUntil on the real stacking ends as soon as the frame is gone and still fails within that helper's limit.

The test keeps a new flowShown flag. It is true only when Position succeeds and PumpUntil sees Shows become true. The mouse moves and the click happen only then. If the dialog never shows, or the click doesn't close it, the test still posts IDCANCEL so the script can go on. A new expectation on flowShown, placed before the flow.result check, gives a clear message that the screen did not show the dialog over the windows behind it, rather than a bare result mismatch.

Separately, the teardown of XDisplay can hang when a helper ignores SIGTERM. That makes the flaky cases worse, because the run stalls instead of failing. I'll replace the plain kill-and-wait with an End helper that waits a bounded time, then reports the process's wchan and sends SIGKILL.